A client that stops reading stays connected for as long as the server keeps its messages queued. Today the only limit is the byte limit on each send queue, so on a quiet room a stalled reader can hold old messages for hours and never be closed. A single address can also open connections as fast as it likes. I want stalled readers closed once their oldest pending message has waited too long. I want connections from an address that connects too often refused before the rest of the server sees them. Every close or refusal the socket layer makes should reach the log with its reason.

Today ServerSocket closes a connection for three reasons: a framing fault, a send failure, or a send queue that grows past setMaxQueuedBytes. Only the framing fault comes with a reason, through connectionRejected, and that reason is kept on the FramedInput. A queue-bound close on a legacy connection therefore has nowhere to keep its reason, and the log only learns that the peer went away. The byte bound is also the only guard against a reader that stops. In a room with light traffic a stalled client can take a long time to reach it, or never reach it, while every message sent to it sits in memory and goes stale.

I want to move the reason off FramedInput and onto the Entry as closeReason, so any close the socket layer starts itself can be logged through the same path. A closeFor(socket, reason) helper then covers framing faults, the queue bound and the new delay bound alike. The documentation for connectionRejected has to say so. It should also say that closes the owner asks for with closeConnection, and peers that close on their own, carry no reason of ours. The queue-bound test should now expect a reason starting with "queue bound: " that mentions "bytes queued".

For the delay bound, checking only when a message is sent is not enough. A reader that stalls right before the room goes quiet would never be looked at again. So I use a QTimer, m_delayCheck, that runs checkDelays. That function asks each entry's queue for its oldest wait, which probably means the send queue needs a new oldestWaitMs accessor. Any entry whose wait is over m_maxDelayMs gets closed with a "delay bound: stalled reader" reason. The interval is a quarter of the bound, clamped between 10 ms and 1000 ms. That closes a stalled reader soon after it passes the bound without polling idle connections too often. The timer stops when the bound is 0 or nothing is listed. Setting a nonzero bound while connections exist runs a check at once, which also starts the timer. I still need to make sure the timer starts when the first connection arrives. Entries that are already closing or already carry a closeReason are skipped, so no connection is reported twice. I loop over a copy of m_entries as a precaution. The default is 30000 ms, and 0 turns the check off.

For connection rate, a refused connection never gets an index, so connectionRejected(index, …) does not fit. A new signal, connectionRefused(address, reason), carries the address instead. In onNewConnection I ask a ConnectionRateLimit, using a monotonic QElapsedTimer started in the constructor. If the verdict refuses the connection, I abort the socket, deleteLater it, and emit only when the verdict says to report. The limiter reports the first refusal for an address and then at most once a minute, with the count refused since the last report, so a flood cannot fill the log. The default limit is 0, meaning no limit. Changing the limit forgets what was counted so far.

Beyond this file, ServerSocketLink has to pass the new settings through: maxQueueDelayMs, connectionRateLimit and connectionRateWindowMs. It also has to turn connectionRefused into a line on its rejected output, next to the existing rejection line.

The tests should pin down a few things. A stalled reader on both legacy and framed transports must be closed because of the delay bound, not the byte bound, so the byte bound goes very high (256 MiB) and the delay bound to 1000 ms. It must be closed only after at least that bound, and exactly one "delay bound: stalled reader" reason should appear. A second peer reading the same stream must stay connected, still unclosed a further bound later. Another test should check that connections over the rate limit are never listed, never reach clientConnected, and produce connectionRefused.